Asking for the next run time of a timer that isn't running makes the manager keep polling systemd until its wait deadline expires before it gives up. That stalls callers for no reason. It should return "no next time" right away when the timer isn't active.

Today SystemdUserManager::NextElapse loops on NextElapseUSecRealtime from the Timer interface. It returns a time when the value is neither 0 nor the max quint64. Otherwise it sleeps 50 ms and retries until the kNextElapseWaitMilliseconds deadline expires or the connection drops. The wait exists because a freshly started timer may not have computed its next elapse yet. A stopped or disabled timer never will, so the caller always pays the full deadline. After the first empty read, I'll check the Unit interface's ActiveState and bail out with nullopt unless it is "active". I only check on the first pass, so a timer that is active keeps the old polling behaviour and we avoid an extra bus call per iteration. Checking ActiveState up front instead would add a round trip even when the time is already known.

The fake bus in the tests needs to answer ActiveState, using "inactive" for the same case where it reports a zero NextElapse. The test should pin down the exact call sequence for the stopped unit. That sequence is LoadUnit plus the NextElapseUSecRealtime Get, then LoadUnit plus the ActiveState Get, with no further polling. NextElapse should come back empty.